Before the robot first sees a landmark, the localiser has no sensible pose. It should assume the robot stands at its start place, mirrored for a team playing from the right, and carry that guess forward with walk odometry. That way early behaviour and the pre-kick-off beam act on a believable position.

Today the localiser holds a `fix` flag for "this update found a landmark fix" and, for the player grid, cell storage. Before any fix it has no notion of where the robot starts, so everything that reads the pose in the first messages works from nothing useful. The constructor already takes x0, y0, a0, so I'll keep those as start_x, start_y, start_heading, given in the frame of a team playing from the left. I'll mirror them through the centre spot once the game state says we play from the right. Two flags are needed: ever_fixed, so the start place only counts until the first landmark fix, and start_anchored, so the odometry is anchored at the start place only once.

Callers shouldn't have to choose between fix and odometry themselves, so I'm adding current_pose, which returns the fix if this update found one and the odometry pose otherwise. I'm also adding grid_pass, a counter kept modulo 100, for the grid updates. The agent tests now pass --teamsize=5 and expect "(beam -0.6 0.0 0.0)" as the second answer. Those tests should pin down the beam before the side is known, and that a play-on recording that never beamed stays silent until PlayOn.